The C++ sources are not formatted consistently with the project's formatter. Some calls wrap well short of the column limit, and some lines in other files run past it. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated diffs and would fail any format check. The tree should match the formatter's output everywhere, including this parameter-table tool. The change must be layout only: the printed table, the error message, the exit codes and all other behaviour stay exactly as they are.

In this file, `print_table` prints a header row and one row per entry of `PARAM_TABLE`, up to `PARAM_COUNT`, using `std::printf` with fixed-width fields. `main` writes an error to stderr and returns 2 when `parse_index` rejects `argv[1]`. All three calls are wrapped earlier than they need to be. In the header call, "default" sits on the second line even though it fits on the first. In the row call, `range.c_str()` is pushed down. In the error call, `argv[1]` is pushed down. Other files show the opposite problem: some lines run past the limit and need splitting. That mix suggests the code was wrapped by hand, or at a narrower width than the formatter now uses.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits would drift again, and a single formatting pass touches every file in one go. The other files get the same treatment in the same pass. Short bodies such as `param_is_enabled` and `param_help_text` collapse onto one line, and over-long calls in the bench and GUI code get split.

The main risk in a pure reformat is an accidental semantic change. I'll check that every format string stays byte-for-byte the same, including the `%-5s … %s\n` header and the `%5zu … %7u` row specifier. The argument order must stay the same, and no string literal may be split. A useful test is to compare the tool's table output and its bad-index message and exit code before and after. A formatter dry run over the tree should then report nothing left to change.